The Vultr provider only ever sees the first page of `vultr-cli` list output. Accounts with more instances, or a plan catalogue longer than one default page, silently lose entries. Boxes go missing from listings, and offers and plan prices come out incomplete. Listings should cover every page while keeping the existing "failed to list …" and "failed to parse …" error wording. Separately, names, regions, plans, images and ids passed to `vultr-cli` should be checked before any command runs, so that a bad value gives a clear error instead of being handed to the tool.

Today `ListBoxes` runs `instance list --output json` once and decodes the `instances` records with `ParseObjectListUnder`. `getPlanPrices` and `fetchOffers` do the same for `plans list`. The tool asks for 100 items a page unless told otherwise, and the service gives at most 500. Anything past the first page never reaches us. Each answer carries the next page's cursor under `meta.links.next`, so following it is straightforward.

I don't want three separate loops, so I'll write one private helper. It takes the noun and the JSON key and returns every record across pages. Each call asks for the largest page with `--per-page`, with the page size as a shared constant in the header. When there is a cursor, the call passes it as `--cursor=<value>`, glued to its flag so no cursor text can be read as an option. It reads `meta.links.next` defensively, since a missing or non-object `meta` or `links` just means there is no next page. The loop stops when `next` is empty or equals the cursor just used, which guards against a service that repeats itself. A hard cap of 100 pages logs a line and returns what it has rather than looping forever.

The callers word their errors differently depending on whether the run failed or the output did not decode. A plain `Result` would lose that distinction. I could invent a richer error type, but an out-parameter `parseFailed` is the smallest change that keeps "failed to list instances" versus "failed to parse instances", and the same pair for plans. `getPlanPrices` already swallows errors and returns an empty map, so it just ignores the flag. A failure on any page, run or parse, discards the earlier pages and returns the error. That seems better than presenting a partial listing as complete.

The second concern is the values handed to the CLI. `EnsureSSHKey` should check the key name and public key. `CreateBox` should check the label, region, plan and image up front, then the resolved OS id and the SSH key id once they are known, since those come back from the tool or the cache. `createFirewallGroup` should check the id it parsed from the create answer before using it in `--id` for rule creation. `DeleteBox`, `PowerOn` and `PowerOff` should check the instance id. I'll use the shared argument-check helper the other providers are adopting. Exactly which values it refuses, probably ones that start like an option or are empty or malformed, needs a look in that header before I rely on it in tests.

Beyond this file, `fetchOffers` needs the same switch to the paging helper. The helper declaration and the page-size constant go in the provider header. The Hetzner and AWS providers get matching checks in parallel.

Tests with a fake runner should pin down several things. Two pages are joined in order, and the second call carries `--cursor=<value>` while both carry `--per-page` with the constant. Paging stops on an empty `next` and on a repeated cursor. A run failure gives the "failed to list" wording and a decode failure gives "failed to parse", for both instances and plans. For each guarded method, a value the check refuses returns an error without the runner being called at all.